Loading a large catalogue list file is slower than it needs to be. Each record is read into a buffer, copied into a temporary and then copied again into a new record. Records should be read straight into their final place, while keeping the same stored texts, visibility, hash and end-of-file error behaviour.

Today LoadList reads one RecordImage at a time. AddLoadedRecord memcpys it into a local ProductionRecord, takes a fresh record from NewRecord and runs CopyRecordTexts, so every record passes through memory three times. I want the window to reserve runs of up to 1024 records with NewRecords and have the reader fill them directly. Each record then needs fixing up in place. A copy through CopyField cuts a length byte above the field's capacity and leaves zeros after the text in the new record. A raw read keeps whatever bytes the file had, so I need an in-place equivalent. That is KeepFieldText per field, templated on Capacity: it sets length to View().size() and zero-fills the rest of chars. KeepRecordTexts applies it to the five texts and leaves shown to the caller.

I keep this beside CopyField instead of copying into a scratch record, because a copy is exactly what I want to avoid. The test should pin down that KeepRecordTexts gives a byte-for-byte match with CopyRecordTexts into a zeroed record. It should cover lengths of 200, 255, 0, exactly full and short, with filler bytes everywhere. This relies on View() already clamping to the capacity, which probably holds but still needs a look.